Text records no longer have to go through a double for their coordinates: a coordinate whose digits can be kept is written from those digits. Nothing yet checks that this gives the same bytes as before. The number-path tests compare only the short and full parse and format paths. The fuzz target does the same. The wanted outcome is proof that any text kept as digits writes exactly what its parsed double writes through the usual formatting, for the same broad sets of texts. Plain texts with long runs of zeros should be covered too, so records do not change silently.

Today PathComparison::Parse runs each text through the short and full parse paths. It checks that their status, bits and bytes agree, and formats the full value when it is valid. AgreeOnEveryShortText enumerates texts over two small alphabets. AgreeAtEveryLengthAndScale builds digit strings of 1 to 21 digits, places a point, and appends exponents from -36 to 36. Every text it builds has an exponent. Plain texts such as a long fraction of leading zeros, or digits followed by many zeros, are never tried, and those are the shapes a digit-keeping coordinate is most likely to meet in a drawing.

The need comes from the text entity reader. SetCoordinate now reads into a RecordCoordinate instead of a double, and WriteTextRecord formats each coordinate through its own Format rather than FormatReal. Output is only unchanged if, for every text the record keeps as digits, Format gives the same bytes as FormatReal applied to ParseCoordinate's value. It also needs that such a text parses as valid. If a kept text were invalid or out of range on the full path, the two would disagree about the record itself, not just its spelling.

I will add this check inside the existing comparison instead of writing a separate test of hand-picked cases. The enumerations already reach hundreds of thousands of texts, and they pass through the same Parse call. For each text I ask internal::KeptDigitsOf whether it is kept, which is probably the same decision the record makes. If it is kept, I read it into a fresh RecordCoordinate and compare its Format output with FormatReal(full.value). A full status other than kValid counts as a failure. Failures share the existing failures_ counter and kShownFailures cap, so a broken case does not flood the log. The DecimalDigits and sign buffers live in the class, so they are not rebuilt on every call.

In the length-and-scale test I add plain texts for each digit string and point placement, with zero runs from 0 to 36 in three forms. One is "0." then the zeros then the digits. Another is the digits then the zeros. The third is the placed string then the zeros, which closes the fraction with trailing zeros. Each form is also tried with a minus sign. With up to 21 digits this spans roughly 10^-36 to 10^57. That reaches digit counts well past what a double holds, where keeping digits and a round trip could differ in rounding or in dropping trailing zeros. Texts with exponents, invalid bytes and the like still go through the check, and are simply skipped if they are not kept.

The tests must also show that the kept path actually runs, or a check that never fires would pass. So I count kept texts and require more than 100000 in the short-text test and more than 20000 in the length test. The fuzz target gets the same check on arbitrary bytes: any text whose Read returns kValid must parse as valid on the full path and format to identical bytes, or it aborts. The file comments need a sentence saying that kept digits must give the bytes of their round trip.